When a cashier edits a cell in the receipt grid and presses Enter, the line's old value is written back into the editor before the edit is committed. The typed value is lost or overwritten. The edit should stick, and the totals should then reflect it.

The form's eventFilter catches KeyPress on cxGrid1TableView1 and handles Return/Enter there by recomputing the receipt. A cell editor does not consume Enter. It lets the key reach the grid and commits the cell only after the key has passed. The recompute therefore runs first and pushes the line's old value back into the still-open editor. I want to skip this handling while an editor has the keyboard. I'll add a const helper, gridEditorOpen, to the header. It is true when QApplication's focus widget is not null, is not the view itself, and has the view as an ancestor. This is simpler than putting filters on each editor. Deferring the recompute with a timer would still race the commit. The commit already recomputes, so nothing is lost by skipping.

The skip covers KeyRelease as well as KeyPress, though no release could reach the existing branch, which takes only KeyPress. When the view itself has focus, Enter has to be handled exactly as before. I'm also default-initialising checkout to nullptr. The form probably handles events before Checkout exists, and a null pointer can be checked where an indeterminate one cannot. That still needs a look at the constructor order. A test should edit a quantity cell, press Enter, and check that the new value stays and the totals match it. It should also check that Enter on the grid with no open editor behaves as before.